Under a real window manager the shell's windows do not stand where they are meant to. The Player window can creep across the screen when Best Size or Repair is pressed more than once, and the Records window can come back from hidden moves at a different size. The tests only ask Qt where the windows are, and they rely on fixed sleeps. I want the screen itself to show the designed places and sizes. The Player frame should be at 50,50 898×542. Repeated presses should not drift. The docked Records window should stay 134 wide and as tall as the Player through every move.

Today the shell tests judge placement with OuterGeometry, which is Qt's idea of the outer rectangle. Under a window manager that idea and what the user sees can differ. The frame arrives some time after a window is shown, and Qt sends no event when it does. A keeper that lays a window out from a frame it does not know yet can place the client where the outer rectangle should be. Each later press then adds the frame once more. The tests also wait with Pump(900) and Pump(100), which are guesses, not conditions.

The keeper is being reworked to poll for the frame while the window is shown. Qt keeps the frame after the window is hidden, and the keeper can drop a pending target. The test base is gaining UnderWindowManager, read from XINGLAN_UNDER_WM. It is also gaining WindowManagerFrame, which opens its own xcb connection and climbs the window tree to the child of the root. That asks the server rather than Qt. In this test file I want to use both, so each layout claim is checked on the screen as well as in Qt.

For the Best Size test, I note the Player's top-left before the first press. I replace each sleep with a wait until the page's scrollTop is back at 137, since that is the observable end of the handler. After the second press the outer top-left must equal the one noted. Under a window manager the real frame must equal that point with size 992×665. A plain Qt-level check cannot catch drift by the frame width, which is why I don't rely on one. The Repair-Yes test gets the same frame check. It then moves the Player to 300,200, asks again, and expects exactly 50,50 898×542 both in Qt and on the screen. That repetition from a different place is the edge case where drift shows. For Repair-No, the handler has finished by the time the press returns, because the message box is modal and answered. The Pump(100) can go, and I say so in a comment.

Two new tests need a window manager and skip without one. The first asserts that the Player's frame stands at the designed rectangle, on the screen and in Qt. It also asserts that the client geometry differs from it, proving a frame is really drawn and the test isn't vacuous. The second drives twenty moves through phases of four. The Records window is never shown at first, then shown, hidden, shown and hidden, toggled through the Player's records link and the Records window's exit hyperlink. Each move expects the window docked at the Player's left, 50 pixels above the screen bottom, 134 wide and 542 high. When the window is visible, the server's frame must match too. Finally it is shown once more after hidden moves and must keep that size on screen. This phase mix covers a window never framed, and a window whose frame Qt remembers while it is hidden.

For readable failures I add Describe, which formats a QRect as "x,y WxH" for the messages. Press now asserts the link is non-null, because Find may return nothing and a null press would crash rather than fail. SCOPED_TRACE names the move index and the shown state.

Elsewhere, the fixture that brings up the Records window in another test file now places it with SetOuterGeometry and waits until it is framed, so it no longer moves too early. Any test still using fixed sleeps for window placement probably deserves a look.